The practice screen's controls and menus still carry meaningless numbered names: Command1 to Command10, Label1 to Label32, Option3D1 to Option3D5, Frame3D1, mnuNivelItem, beg, mnustart and so on. Nobody can tell which button starts a round or which label holds the sentence without tracing the layout code. Tests also look controls up by these opaque object names. I want every control, label and menu on this screen to have a name that says what it is, both in the code and as its object name. The screen's look and behaviour must not change at all.

Right now the screen's class declares about fifty widget pointers with numbered names. Examples are Command3 for Start, Command6 for Close, Command10 and Command2 for the random and sequential Next buttons, Label13 for the sentence, Label22 and Label11 for the item number and its dot, and Label24 and Label28 for the two clickable labels. Five radio buttons hold the four answers plus one more. There is a small helper, answerButtons(), that gathers the four answer buttons into an array whenever code needs to loop over them. The menus follow the same pattern: mnuTetraquiz, mnuNivelItem, mnuTopicItem, and beg for the starting-point entries. The object names set in the build code copy these member names, so tests call find("Command3") and action("mnustart").

The trouble is only readability, but it reaches everywhere. connectHandlers pairs Command5 with browseFirst and Command8 with browseNext, and a reader has to trust that this pairing is right. Two subtleties are invisible in the current names. The random Next button sits on top of the sequential one. The browsing bar's Next keeps the item number, while the other Next advances it. One of the radio buttons is never shown, and selecting it clears the answer. I will give each member a descriptive name and add a short comment where a fact like these is not obvious. That covers the overlapping Next buttons, the hidden guess and right-letter labels, the hidden no-answer button, and the level caption that opens the developer's selection.

The repeated groups should become arrays rather than four separate members. The four answer buttons become a member array, answerButtons, filled once at build time, so the accessor function goes away. The extra radio button becomes noAnswerButton. The filler labels and the letter labels each become four-element arrays. Building these from one table of the letters A to D keeps fillers, letters and buttons in the same order. That removes a class of off-by-one mistakes, where the wrong numbered label gets paired with the wrong button.

I also rename the object names, not just the C++ members, so that the names a test or a style sheet uses match the code. This is the part that can break things quietly. Every lookup by string has to change with it, including the topic entries, which are probably named topicAction_k, and the starting-point menu. The tests probably need the most edits, since they search by object name and list which controls are hidden or shown. The numbered arguments in the test helper should get plain names too. Any other place that finds these widgets by name still needs a look.

Behaviour must stay exactly as it is. The idClicked filter that ignores negative ids stays. The loop that wires the level actions keeps its current count. The random-over-sequential layering and every show/hide rule stay unchanged. I only rename things and regroup them into arrays. I do not change any logic.

The tests should pin down three things. Each renamed control can be found by its new object name and shows the same text from the language table as before. In the waiting state only Start and Close are visible, and the item, answer-frame and browsing controls stay hidden. Clicking each button, clickable label and menu action still reaches the same handler.